In the package text format, a top-level object's asset-registry tags are not saved today. The registry only offers its property lines as tags, so tags an asset computes when saved (such as take metadata on a level sequence) are lost from the registry. Also, a file with very deep object nesting can exhaust the stack. Tags should be saved and scanned, and nesting depth should be capped with a clear error.

At present FPackageTextObject stores a name, class, line, property pairs and children. When the registry scans a file, it adds each property line of a top-level object as a tag. Tags that UObject::GetAssetRegistryTags returns at save time have no field to live in, so they never reach the registry. I am adding an AssetRegistryTags list of name/value pairs. The writer puts them in a "Begin AssetRegistryTags" block with every value quoted, since tag values can contain quotes, spaces and line breaks. Quoting uses backslash escapes for \", \\, \n, \r and \t. At scan time these tags are added after the property lines so they take precedence.

Nesting comes in through the same header change. The parser and the code that walks or frees the objects all recurse, so I will refuse any nesting deeper than 128 levels. The error will read "line N: objects nest deeper than 128 levels". Tests should check that 128 levels parse and 129 fail on line 130 with no objects returned. A 50000-deep file should fail both to load and to scan, with the filename given.